Two things about the browse dialog (CBrowseDialog) have no tests, so a regression would go unnoticed. The name and type labels should sit from x 128 to 240, each level with its own field, both when the dialog opens and after it is resized. The window caption should carry no title, whether the dialog is opened through BrowseForImage or run on its own. Both are visible to the user: a drifting label or a stray caption would look wrong. Tests should fix both behaviours so that later layout or window changes cannot quietly break them.

The dialog already lays out its content through LayoutContent. It exposes nameLabel, typeLabel, nameField and typeBox, and it has a title member. The existing test, TheFieldLabelsFollowTheLanguage, covers the label text but not where the labels stand. Nothing checks the caption at all. I want one test for the label geometry and one for the caption, using the RunWith helper the file already has.

For the geometry I lay the dialog out twice. The first width is the content rect's right edge, which is the size the dialog opens with. The second is 731, a resized width. A resize is where a label is most likely to be pulled along with the fields, so the fixed columns need checking there too. I loop over a small table of the two labels with the y each should have: 41 for the name label and 8 for the type label. Each must start at 128 and end at 240. The expected numbers stay literal so that any move has to be deliberate. I also compare each label's y with its own field's y, so that label and field cannot drift apart at the same time. SCOPED_TRACE on the width tells me which layout failed.

The caption is harder through BrowseForImage, because it runs its own modal loop. I write ImageDirectory under Image so the dialog opens in the test folder. I set a thread timer whose callback reads the active window's text and width and then posts WM_CLOSE. The call should return false, since the dialog is closed from its caption. The caption variable starts as "not looked at", so a timer that never fires cannot pass by accident. I also require the inspected window to be kWidth + 19 wide. That confirms I looked at the browse dialog and not some other active window. I kill the timer afterwards in case it never fired.

The second half runs the dialog directly. There I check that title is empty and that GetWindowTextLengthW on its handle is 0. Together the two halves cover the BrowseForImage path and the dialog used on its own. The Open command and the burn-image window also run this dialog, and the BrowseForImage half looks at it as they run it. After each RunWith run CancelAndClose leaves nothing open.